The show-text-file tests, and the pause-prompt tests, each build their own Door by hand: their own fake clock, local console, no-programs stub and line factory, plus a dozen caller and door fields set one by one. Every fixture repeats the same "remote ANSI caller with an hour left, door started at 10:00, 240-second keyboard limit" setup, and they drift. I want these tests on the shared test-door harness, with that standard caller defined once.

Right now ShowTextFileTest owns a FakeClock, a LocalConsole, a testing::NoPrograms and a Door built from a DoorPlatform with inline lambdas. Its constructor makes a RecordingLine, hands it to both door.line and door.display.line, and then sets LocalMode, LocalDisplay, HasAnsi, ColorOn, BaudRate, MinutesLeft and TimeLeft, plus DoorStartMinute and KeyboardTimeout. PausesTest does exactly the same. The service-call fixture already uses testing::TestDoor, but it sets most of the same fields itself before calling GoRemote. So one caller profile is written out in three places.

I'll add GoRemoteAnsi to TestDoor. It sets the ANSI, colour, local-display, minutes-left, start-minute and keyboard-timeout fields and then returns GoRemote(). Each fixture then holds a TestDoor and binds references to its door, clock and console, so the test bodies keep compiling unchanged. BaudRate and TimeLeft stay in these two fixtures, because the fax fixture doesn't set them and they aren't part of the shared profile. I'm dropping the explicit LocalMode = 0 on the assumption that GoRemote makes the call remote. That needs a check in TestDoor. The includes for memory, programs.h and no_programs.h then go away.

Member order matters. The call member has to be declared before the reference members so that they bind to a fully built object, and line is only assigned in the constructor body. Order also matters in the fax fixture, which sets ArrowKeyMode and its caller fields before GoRemoteAnsi runs. The existing screen and row assertions are the test here. If they still pass unchanged, the shared setup matches what each fixture did by hand.